When the connection to the TeamSpeak server query drops, the client just raises an error and stays dead, so the caller has to rebuild everything by hand. Long-running tools need to reconnect on their own and get their login, selected virtual server and event registrations back, without any command silently running twice.

Today an Exchange is built once from TConnectOptions. It keeps only the "host:port" string for messages, the protocol log and the transport, so once DropConnection closes the transport there is no way to open a new one. The client-level reconnect (login again, use again, register again, then queue a "reconnected" event) needs a lower-level primitive that reconnects the same exchange. It has to keep the events already queued, and the read time-out, and use the same transport kind, so SSH checks the host key again. So I store the options in the exchange. Reconnect drops the old connection, builds a fresh transport from them, connects with the stored connect time-out, rewires the side-bytes callback, and applies the current read time-out. I also add a public Close that drops the connection the way a failed command does.

Rather than patching the old transport, I only swap the new one in after Connect succeeds. That way a failure leaves the exchange disconnected, as the constructor's failure would. After the swap I reset the greeting and side-byte state and restamp LastSent. Both methods take the busy guard. Unsorted bytes from the old connection are lost, and I document that. Tests should check that the session is restored in order, that an unanswered command is never resent, and that nothing changes when reconnect is off.